When an entry is too narrow for its text and shows only the end, characters drop one at a time from the front. That can strand a combining mark, for example a Thai or Devanagari vowel sign, without the letter it belongs to, and the mark then renders as a stray glyph. Only whole letters should drop.

At the moment, text_end_fitting returns the text unchanged when it has no more characters than the entry has cells. Otherwise it advances `from` with utf8_next until the width of the remaining substring fits `room`. utf8_next steps one code point at a time. With scripts that attach marks to a base letter, the cut can land between the base and its mark, and the visible text then opens on an orphan mark. The fix is to step by whole clusters instead, using cluster_next from text_clusters.h, the same stepping that line editing and host_text_fit are moving to. I keep the character count on utf8_characters for the early exit, because that test counts cells and has nothing to do with cutting.

A single cluster wider than `room` still gets dropped whole, and the loop still ends at text.size(). A test should check that a Thai or Devanagari tail never starts with a combining mark. It should also check that plain ASCII text gets exactly the same result as before.